The comment above the result-label layout constants misdescribes labels 5 + 3k and 6 + 3k: it says only the fourth ellipse on a right half writes them. That is not accurate and can mislead anyone sizing or filling these labels, so the comment should state correctly what those labels can hold.

The comment explains the result-label row under the image: label k holds a length, a perimeter or a dash text, label 4 + 3k an area or the M-mode "mm/s" reading, and it claims that labels 5 + 3k and 6 + 3k are written only by the fourth ellipse on a right half, as a perimeter. The phrasing implies that ellipse fills both extra labels. As far as I can tell, it writes only label 5. The real constraint worth recording is that neither extra label ever holds anything longer than a perimeter, since that is what justifies sizing them from "9999.9 mm".

So I am rewording only the comment: those two labels hold a perimeter at most, and the fourth ellipse on a right half writes label 5. kLabelColumns, kLabelHeight and kLabelTop keep their values, because the width argument still holds. I still need to check the code that writes labels 6 + 3k to confirm nothing longer than a perimeter lands there. No test is needed, since nothing executable changes.